The batch mode (--batch) only produces the statement as text, CSV, JSON or an Excel workbook. It cannot print through the report engine or to a printer, and it cannot list the movements of a single line. Scripts need both without opening the GUI.

Right now TDavka holds the host arguments, the range, a Format of Text, Csv, Json or Xlsx, the output path and sablona, which only means the xlsx conversion template. There is nowhere to carry print settings or a request for movements. I am adding a Tisk value to Format. The print-specific details (the chosen print format and the printer) go into a TTiskDavky taken from batch_print.h, so they don't spread across TDavka. sablona gets broader: for print formats it names the print template. The movements request is an optional TPohybyDavky, so leaving it empty keeps the plain statement.

The parser in NacistVolby has to fill these fields. It accepts print formats through JeFormatTisku and adds --tiskarna, --pohyby, --skupina and --typ. It rejects --skupina or --typ without --pohyby, and it rejects movements combined with xlsx or print output. Tests should pin down each of those errors and an unknown account type.